The `run` and `once` commands each assemble their own client root internally, so one command wires a daemon log and the other a standard-output log, each out of sight. The choice of log and environment should sit in one visible place at the entry point, and command logic should be testable with an injected root.

Right now `RunCommand::run()` builds a `ClientRoot` with the daemon log at `ClientPaths::daemonLog`. `OnceCommand::execute` default-constructs one, and that relies on the constructor's default arguments, which are `StdLog::clientLog()`, a default clock and `ServiceEndpoints::fromEnvironment()`. So the production wiring is spread across the commands and the constructor's defaults. I want the dispatcher in the main entry to decide it. I'll give `ClientRoot` two named factories: `forCommand` for standard output and `forDaemon` for the rotating daemon log file. The constructor loses its defaults, so nothing can quietly pick up stdout logging.

The dispatcher passes `ClientRoot::forDaemon()` to `RunCommand::run` and `ClientRoot::forCommand()` to `OnceCommand::run` along with the rest of the arguments. The `once` option parsing and its error for an unknown argument stay the same. `configure` and `status` are not touched. I'd rather not pass log and endpoints as separate parameters, because the root already bundles them. A test should call `OnceCommand::execute` with a root built from a fake log, clock and endpoints, and check that the injected log is the one used. It should also check that an unknown option still exits non-zero before any configuration is loaded.